Opening a store on a file that another program holds locked waits for that lock without limit, so a caller that must stay responsive, such as one on the UI thread, can hang with no warning. Callers need a way to learn at once, without waiting, whether another connection's lock would make that opening wait right now. The check must not open a store, create the file, write anything or disturb an existing WAL. It must be callable from any thread.

Today the only way in is `DizEvozidiz::create`, and the opening's wait for a lock never gives up. A caller cannot tell beforehand whether it is about to block. I want a static question on `DizEvozidiz`, declared in the header, that answers immediately so the caller can retry later instead of blocking.

My approach is a throwaway raw SQLite connection, not a real store. First I stat the path and answer false if it is missing or not a regular file. Then I open it with `kDizOpenFlags` minus `SQLITE_OPEN_CREATE`, so nothing is ever created. I register no busy handler, so a foreign lock comes back as SQLITE_BUSY at once. Running `BEGIN IMMEDIATE` covers both cases the header describes: it needs a read first, so an exclusive lock elsewhere blocks it, and it takes the write lock, so a write transaction elsewhere blocks it too. I then `ROLLBACK`, so nothing is written. If that rollback fails, I log it as a warning but still answer from the begin result.

There are a few edge cases. If this handle happens to be the last one closed, it would checkpoint the WAL into the file, so I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` first and bail out with false if that fails. I mask the result to its primary code, so extended codes still count as BUSY or LOCKED. Any other failure answers false, and the real opening then reports why. `turnOffSqliteMemoryStatistics` is called first, probably because it has to run before SQLite is first used.

Tests should cover these cases. A missing path gives false and creates no file. An unlocked file gives false. A file held in a write transaction by another connection gives true. A file held under an exclusive lock also gives true. Finally, a WAL file is left untouched after the check.